When a command handler throws, for example because the host application's state lookup fails, the call never gets an answer. If it was running as a task on a worker thread, the whole process ends. Every command should still be answered exactly once, with the exception's text reported as the failure.

Right now run_and_answer builds the Call, wrapping the invocation and an Args made from inv.args and inv.name. It runs command.run and then calls inv.respond. Nothing on that path catches anything. A throw from the host's own handle, such as state(), or from an allocation while building Args, skips respond entirely. That breaks the file's promise that every call is answered exactly once. On a detached worker task, an uncaught exception probably ends the process.

I'll default-construct the Answer and wrap both the Call construction and command.run in a try. A caught std::exception becomes Answer::failure(e.what()). inv.respond then runs once, outside the try, on either path. Catching here, rather than in each command, covers both inline and detached execution in one place. I'll add <exception>. The test should use an app whose state() throws. It should check that remove_feed and list_feeds are each handled and answered, with exactly the thrown text as the error.